World network hooks are one process-wide global. Any network facade can install them, so with several worlds in one process (swarm players, a second server in tests), objects report to whichever facade installed last. Each object should reach the hooks of the world it lives in.

Right now WorldNetworkHooks keeps a file-local `installed` pointer, which falls back to a static `defaults`. `get()` returns whatever was installed last, and `install(nullptr)` puts the defaults back. Network::init installs its own hooks, and its destructor only uninstalls them if they are still the current global. That is fine for a single server. With two worlds in one process, though, a player or projectile in the first world calls into the second facade. Giving the hooks a per-object pointer would be awkward. Every object already knows its SceneGraph, so the world is the natural owner.

I'll give SceneGraph a non-owned hooks pointer that `reset()` leaves alone. I'll replace `get`/`install` with `of(SceneGraph const*)`, which returns the static defaults for a null world or for a world without hooks, so objects never attached still work. Network sets the hooks on the world at init and clears them in its destructor only if they are still its own. Callers of `get()` need to pass their world, and that still needs a look. A test should build two worlds with separate hooks and check that reports go only to each object's own world, whichever world got its hooks last.